The confirmation shown when saving a non-JPEG employee photo ("Mover … para pasta padrão Velmar?") is assembled from separately translated fragments around the file name. Translators can't reorder the sentence or see it whole, so it should be a single translatable message with a file-name placeholder.

In TfrmCadFoto::salva, when the chosen file isn't a JPEG, I build the yes/no question by translating "Mover" and "para pasta padrão Velmar?" separately. I then concatenate them with a space, the file name from QFileInfo, and two spaces. Two partial keys like this can't be translated well: word order differs between languages, and the translator never sees the full sentence. I'll switch to core::TranslateFill with a single template, "Mover %s  para pasta padrão Velmar?", passing the file name as the argument. This keeps the existing double space. The same pattern is being applied to the F3 search status text elsewhere. The Rele captions also get literal keys instead of built ones, probably so key extraction can find them.

The old fragment keys may become unused and probably need cleaning up in the translation tables. The new key needs entries there too. A file name that contains "%" or "%s" must come through literally, so a test should cover that. It should also check that the question text and the Yes/No outcome that drives `move` stay the same.